Right now we can only count how many pixels differ between two screenshots across the whole image. We need the same count limited to one rectangle, such as a single screen region, so comparisons can ignore changes elsewhere. Whole-image comparisons must keep giving the same answers.

Today `differing` walks every row of two same-sized images. It skips rows that match outright, then counts the pixels whose RGB differs, masking off alpha with 0xffffff. A size mismatch returns the pixel count of `b`. That loop is hard-wired to the full image, so limiting it to a region would mean copying it. Instead I move it into the render namespace next to `copyArea` as a helper that takes a `QRect`, and `differing` calls it with `a.rect()`. `differing` keeps its size check.

I clip the rectangle to both images so a region that runs past an edge cannot read outside a scanline. An empty result runs no rows. The row check compares only the area's slice with `memcmp`, `area.width()` times four bytes, which assumes 32-bit pixel formats. That probably holds wherever this is used today, but it still needs a look. A row that differs only in alpha fails the quick check and then counts zero, the same as before. Tests should cover a difference outside the region being ignored, an alpha-only difference giving zero, a region that goes past the edges being clipped, and a full-rect count matching the old one.